Calling into the download queue when nothing is left to fetch still closes out a batch, even though no task in that pass ran or failed. That can probably produce a stray or duplicate end of batch, with its progress and summary handling. The batch should close only when this pass actually consumed tasks and all of them failed. Plain downloads and exports should also share one queueing path so they cannot drift apart.

Today download and exportFile each build an FtpTask and then repeat the same steps: log, enqueue at the back, show the progress widget if something is queued and it is hidden, and call realDownload when not busy. The only difference is exportOnly. I am moving the shared steps into one private helper, queueDownload, which takes the prepared task. I am declaring it in the header next to enqueue. The log line moves into the helper and reads task.getPath, so both entry points still log the same message.

In realDownload, the loop pulls tasks under queueMutex. A task whose local file cannot be opened adds to errorText, emits progressLabelChanged, clears busy, and the loop moves on. After the loop, endBatch runs unconditionally, so a call that finds the queue already empty still ends a batch. That call probably comes from a finished transfer that handles the batch end itself. I am tracking whether this pass failed any task and calling endBatch only then. When every queued task fails to open, the batch still ends and errorText reaches it. I still need to check the loop's exit paths and where else endBatch is called. A test should queue files whose local paths cannot be written and expect exactly one batch end. It should also call realDownload with an empty queue and expect none.